The title store's "saved" state is a plain public field that any code can flip, and nothing can notice when it changes. The window's save action and title have to be refreshed by polling, for example in the idle handler. The saved state should be changed and read only through the store, and a listener should be told exactly when the state goes from saved to unsaved or back.

Today `TitleStore::Gesichert` is a bare bool. The undo history, the file loader, the editor model and the tests all assign it directly, and the UI can only learn of a change by checking it again. I am making it private behind `MarkSaved()` and `MarkChanged()`, with a `Gesichert()` getter and a hook set through `SetSavedHook`. A setter that always calls the hook would fire on every keystroke, since each edit marks the store changed again. So the hook runs only when the value really flips: two `MarkChanged` calls in a row give one call, not two. Giving the store the only write path means no caller can get around the notification.

Every writer and reader has to move to the new calls. That covers the history tests here, where undo and redo across the saved position are still checked through `Gesichert()`, including the case where the saved state was among the dropped steps. It also covers the load and save tests, the editor GUI tests and the editor model fixture. The history code probably marks the store saved or changed on undo and redo, so it needs the same switch. A new store test pins the flip rule: after `MarkSaved`, `MarkChanged`, `MarkChanged` the state is false with one call, and after another `MarkSaved` it is true with two.